Flushing the socket port's input before a request can hang. A peer that keeps sending stops the flush from ever returning, and the caller stalls with it. The flush should discard only what stale replies could plausibly leave, give up after a short while, and let the request go ahead.

Today `flushport` loops with no bound. Each pass asks `inqueuecount` how much is waiting, reads up to 256 bytes into scratch, and stops only when nothing is queued. A quiet peer ends the loop quickly. A peer that streams without pause keeps the queue non-empty, so the loop never ends. I want two limits on the loop: 64 KiB drained and 100 ms on a steady clock, whichever comes first. A byte cap alone could still take long if each read yields little. A time cap alone could still swallow a large flood. The byte counter advances by 256 per pass whatever `n` was, so it really caps the number of passes and is conservative. Any bytes left after the limits stay queued.

Those leftover bytes now reach the reply reader. That is acceptable because `ReceiveFrame` is getting its own overall reply deadline and must cope with junk anyway. A test should pin that a flush against a peer that never stops sending returns within that bound. It should also check that a quiet port still returns at once when its queue is empty.